The timer test in WindowLayerTest has GoogleTest EXPECT assertions sitting directly under an unbraced `if` and an unbraced `for`. These bodies should be braced, so the test compiles cleanly under strict warning settings and reads unambiguously.

In TimersTickWithTheirIdUntilKilled, one loop over `log.entries()` checks `entry.sender == "status"` and then uses `EXPECT_EQ(entry.timerId, 1032)` as the bare body of that `if`. A later loop uses `EXPECT_NE(entry.timerId, 1124)` as the bare body of a `for`. GoogleTest's EXPECT macros probably expand to statements that carry their own internal `if`/`else`. When such a macro is the bare body of an `if`, compilers can warn about an ambiguous dangling else, and that breaks builds that treat warnings as errors. The unbraced `for` doesn't trigger that warning, but bracing it keeps the style the same throughout.

The fix is to add braces around both bodies and leave the logic untouched. I considered rewriting the checks, for example by collecting the status IDs into a set and comparing once. That would change what the test asserts, and the only goal here is to be warning-free. The neighbouring `userIds.insert` line under its `if` is a plain call, so it can stay as it is. Behaviour doesn't change, so the existing test run is the check.